The upgrade run still does its file work with direct system calls: it unlinks, links, stats, makes directories, writes the boot-image marker with stdio and calls sync on its own. Stream mode, the postlog and the file mover are moving to the project's shared file layer. Left as it is, the upgrade run behaves differently from them, cannot have its syncs and file operations observed or faked in tests, and stays silent when a directory sits where the downgrade marker should be. The upgrade run should handle files the same way as the rest, and it should report a marker it cannot remove.

Today the upgrade run talks to the OS directly. `exists` is an `lstat` wrapper used only to detect `/rw/DOWNGRADE`, which is then unlinked with the result ignored. `keepImage` unlinks the old image, drops `/flash/bootimage` when its link count is 1, and hard-links the package file into `/flash/var/pdb/<name>/image`. If that link fails it falls back to `/rw/pckg/.images/<name>` and, when a boot image is wanted, writes the package name plus a newline into `/ram/bootimage` with `fopen`. `install` unlinks the staged file afterwards, and `runUpgrade` calls `::sync()` before installing.

The neighbouring code is being moved onto shared helpers for opening, removing, linking and writing, with syncs routed through `filePlatform()`. Stream mode, postlog and `moveFile` all change that way. If this file keeps its raw calls, the upgrade path becomes the one place where file semantics can differ from the others and where a test cannot intercept the global sync. So I am replacing each raw call with its shared counterpart: `removeOwnFile`, `statOwnFile`, `linkOwnFile`, `makeOwnDir`, `writeOwnFile`, and `filePlatform().syncAll()`. I am not adding a local wrapper such as the old `exists`. A private helper would hide the very behaviour I want to keep consistent, so `exists` goes away.

The one place where I want more than a one-for-one swap is the downgrade marker. `unlink` on a directory fails, and the old code ignored the failure. The marker would then be seen again on every run, which keeps downgrades allowed with nothing in the log to say why. `removeOwnFile` returns a result that distinguishes a directory, so a small `removeOwnMarker` turns that case into a console error built from `EISDIR`, and the directory is left in place. Every other removal keeps ignoring its result, as before, because a missing old image or staged file is normal.

There are edge cases to keep intact. The boot-image check still removes `/flash/bootimage` only when `st_nlink == 1`, meaning nothing else links to it. The fallback still creates `.images` with mode 0755 and still warns when even that link fails. The marker is written as the name plus a newline, and I pass 0666 to `writeOwnFile`, which probably matches what `fopen` would create once the umask applies. I still need to check that `writeOwnFile` honours the umask the same way. The old marker check used `lstat`. I still need to confirm whether `statOwnFile` follows a symlink, because that decides whether a dangling link at `/rw/DOWNGRADE` still counts as a marker.

The includes change to match: `unistd.h` and `cstdio` go, `cerrno` and `cstring` come in for the error text, and the file-layer headers are added. `sys/stat.h` stays for `struct stat`. Nothing outside this file needs to change for this part, apart from the other files already being moved onto the same helpers.

Tests should fake the file platform. They should check that a marker file sets `allowDowngrade` and is removed, and that a directory at the marker path produces the error and survives. They should check that a failed flash link leads to the `.images` fallback and to `/ram/bootimage` containing the name and a newline. They should check that a boot image with other links is kept. And they should confirm that `syncAll` runs once before installation.